The popover shows only a status badge. When night light is off, or a request fails, nothing tells the user why. A short line should sit under the badge and explain the reason. When there is nothing to say, it should take no room, so the layout stays as it is today. Screen reader users need the reason too. It should be read along with the rest of the popover, and spoken when it first appears and again whenever the reason changes.

Right now this file holds small drawing helpers and widgets such as SymbolView, and it has nothing for a reason text. I'll add a ReasonLine, which is a QLabel that is centred, word-wrapped and hidden at the start. Hidden means it takes no space in the badge's layout. The view sets its font next to the other caption labels, and stacks it with the badge in a sub-layout so that the column looks the same as before while the line is hidden. A plain QLabel is reported to AT-SPI as static text, and that is not announced when it appears. So I'll install an accessibility factory that matches ReasonLine's meta-object class name and returns a QAccessibleWidget with the Notification role, whose Name is the label's text. The factory is installed once, from a function-local static in the constructor, so it is never registered twice.

Announcements happen on "showing", so setReason has to make a fresh show happen. An empty text hides the line. The same text while it is already visible does nothing, so the reason is not spoken over and over. Any new text hides the line, sets the text, and shows it again. That way a second, different reason is announced just as the first one was. Tests should check that empty text hides the line and that repeated text leaves it as it is. They should also check that a changed text goes through hide and then show, and that the accessible interface reports the Notification role with the label's text as its name.